The command-line tool can read dates from XMP sidecars, but it cannot write a date into them. Users of tools such as digiKam or Lightroom want to set or shift the date kept in each file's sidecar. The file itself should be left untouched, for example a RAW file that is write-protected. Where a file has no sidecar, one should be made. The help text for --target must describe this.

The help for --target today lists only kinds separated by commas, or source. It says nothing about sidecars, even though sidecars already serve as a source. I'm adding a target kind, xmp-sidecar. It writes the date into each file's XMP sidecar and creates the sidecar when there is none. When it is the only kind given, it leaves the files as they are. I keep it as a separate bool in TargetChoice and ItemPlan rather than as a new KindFlags bit, because a sidecar is another file and not a date field of the item. The undo history also has to record the sidecar with its times and its content, hence recordedKinds(). Write failures need their own counter, error prefix and summary line.

Edge cases are these. Other fields in the sidecar, such as a digiKam rating or tags, must stay byte for byte. A date that carries a zone must show the new instant in that zone. The sidecar keeps its times. A write-protected main file is not touched. The test should check all of these, along with the "was created" message for a new sidecar, the byte-exact restore from the backup, and a shift with "--source each" that moves each sidecar from its own date.